Many parameterized test fixtures each repeat the same setup: skip the test when the backend is unavailable, create an installed folder, connect to its database, and keep both as members. The copies can drift apart. The setup should live in one shared place that every fixture reuses.

Today EntryCommandsTest, like the gate, serial-number, administration, name-library, control-store and user-store fixtures, derives from TestWithParam<TestBackend>. Each one checks backendAvailable and calls GTEST_SKIP when the backend is missing. Each then builds an InstalledFolder, connects to it, and declares its own m_folder and m_db. I want one base fixture in the test support header that owns that setup and those two members. Every fixture then derives from it. Fixtures with no extra setup drop their SetUp override entirely.

The catch is GTEST_SKIP inside the base SetUp. It only returns from that function, so a derived SetUp keeps running afterward. For EntryCommandsTest that means it would call seedMasters on a null m_db. The derived SetUp must therefore call the base first and return when IsSkipped() is true. I'll note that rule in a comment on the base. Tests should still skip cleanly on missing backends and run unchanged elsewhere.